When the controller moves only part of the deferred-update status block, the deferred firmware revision comes back truncated (for example "B7" instead of "B700"). A reply that stops before the revision's last byte should report no deferred firmware at all, not a partial revision.

Today the Velk BMIC_SenseDeferredUpdateStatus copies min(size, reply.byte_size()) and sets size to reply.byte_size(), which is the reply buffer's full size, not what the controller actually moved. So fetchDeferredFirmware's size >= kDeferredStatusMinimum check passes even on a short transfer. The revision is then read with strnlen from a buffer whose unmoved tail is still zero, and a transfer ending mid-revision yields a prefix like "B7". Relying on the zeroed tail was the old design. It keeps four NULs out, but it cannot tell a short revision from a cut one.

I'll bound the copy by ControllerReply::BytesMoved(command) as well as the buffer size, and set size to that moved count even when nothing is copied. Then the existing minimum check in fetchDeferredFirmware rejects any block that stops short of the revision's end. I'm not adding a separate length check there. Only the comments in fetchDeferredFirmware and on the interface change, and kDeferredStatusMinimum probably already reaches the revision's end. The test should pin lengths 88, 90 and 91 to no revision and keep 92 giving "B700".